In the PL/SQL sandbox, static SQL inside a block can read a collection variable as rows with TABLE(variable). Dynamic SQL cannot. EXECUTE IMMEDIATE '... FROM TABLE(:coll) ...' USING n fails, and so does OPEN c FOR '...' USING n. Both are common Oracle idioms for passing a list into a dynamic query. What is wanted is that a collection bound by USING behaves there as it does in static SQL. Scalar collections should give COLUMN_VALUE rows in the collection's order. Collections of records should expose their fields as columns. An uninitialized collection should raise ORA-06531.

Today the collection-as-rows support is keyed on a variable name. collectionTableSql(variable, bind) looks the name up, resolves the element type and builds a json_each subquery. For records it builds one column per field, and otherwise it gives a single COLUMN_VALUE ordered by CAST(key AS INTEGER). collectionAsJson(variable) turns the same looked-up collection into a JSON array, or raises 6531 if it is missing or uninitialized. In dynamic SQL there is no name to look up. executeImmediate and openStatement evaluate the USING args into a vector of PlValue and hand them to toBinds. A collection value there has no SQLite representation, and TABLE(:coll) stays plain text that SQLite cannot read.

I'll split both helpers. The real work moves into overloads taking a const Collection*, and the name-based versions become thin wrappers that look up the variable and forward. That keeps the static path unchanged and lets a new bindDynamicCollections(sql, values) reuse the exact same subquery and JSON shapes. Writing a parallel implementation for the dynamic case would drift. Rewriting the SQL text is also better than teaching toBinds about collections, because the TABLE(...) wrapper itself has to become a subquery and a bind alone cannot do that.

The mapping from placeholder to value has to match the positional rule the callers already use: each distinct bind name, in first-appearance order, takes the next USING value. I'll tokenize the SQL and collect the distinct Bind tokens that way. Then I scan for the four tokens TABLE, (, bind, ) and splice in the subquery while keeping the original bind text, so the later binding still lines up. Token begin/end offsets let me copy the untouched SQL between matches. If a bind's index is past the values, or its value is not a collection, I leave it alone. After the text is rewritten, every collection value in the vector becomes its JSON text, which also brings the uninitialized check and its 6531 error. Since collectionAsJson raises on an uninitialized collection, that error surfaces before any SQL runs. Both call sites need one line each, placed before toBinds, and the header gets the new declarations.

Tests should cover a sum over TABLE(:coll) with a second scalar bind after it, to prove the positional indexing. They should also cover lowercase, spaced "table ( :x )" through OPEN FOR, checking the order 5, 3, 4 is kept. A record collection should be queried by field name, and an uninitialized collection should give ORA-06531.